The web-user dialogs (consignee, login, bind card, register) each repeat the same opening steps: object name, fixed size, a 15px font style sheet and a shop database refresh. The copies have already drifted apart. One shared setup is wanted so they stay consistent.

Each of these dialog constructors currently does the same work inline. It calls setObjectName and setFixedSize with its own dimensions, applies a style sheet that sets font-size 15px, and calls renew_shop_db(services), which pulls in shop_connection.h. The copies are not identical. ConsigneeWindow and WebLoginWindow style QComboBox along with QLabel, QLineEdit and QPushButton, while BindCardWindow and WebRegisterWindow leave QComboBox out. I read that as drift rather than intent. ConsigneeWindow also differs by converting a const char* name with QString::fromUtf8 where the others pass literals.

I'll add one helper that takes the dialog, services, object name and size. Each constructor then makes a single call and keeps only what really differs: the title, whether from setWindowTitle or set_shop_title for the register window. I'd use the broader selector. QComboBox rules should have no effect on a dialog that has no combo box, but I still need to check whether BindCardWindow or WebRegisterWindow create one. The title is still set right after setup, and setting it after the style sheet and refresh instead of before should not matter. The includes move from shop_connection.h to the new header in every one of these files. A test should check each window's object name, fixed size and font style, and that renew_shop_db still runs when each dialog is built.